When the user LOADs entries that another window kept beside the library, and that kept file has been damaged since, with its last entry cut short, the outcome is not pinned down. It should behave like any other library file that does not add up: the whole entries still join the library beside what other instances saved there, only the broken last entry is left out, and the user is told, with a message saying the last entry is cut short. This matters because a damaged file should neither lose the user's good work nor be dropped without a word.

The current test, LoadingEntriesKeptBesideAddsThemToTheLibrary, covers only an intact kept file. It copies the default library, adds "Mine" to the copy, and writes the copy's serialised bytes beside the library file as "Lib (unsaved).tz5arrlib". It then adds "Theirs" to the library and saves it. After that it opens the library tab, answers the load dialog with the kept file and presses LOAD. It expects five rows, the names EDM, Hip Hop, Rock, Theirs and Mine in the saved file, and no failures reported. Nothing checks what a truncated kept file does.

To make a cut-short last entry meaningful, the kept copy needs two added entries. Then cutting the tail removes "Kept two" and still leaves "Mine" to be merged, which shows that whole entries survive and are not discarded with the broken one. I will cut 10 bytes off the serialised block with setSize. That is probably well inside the last entry, since it carries a whole program chunk, so it damages that entry and not the header or an earlier entry. On the library side, loadFile now takes a wholeEntries out-parameter that it passes to parse. That probably lets the LOAD path keep the count of whole entries and report the damage instead of rejecting the whole file. The LOAD handling and the wording of the failure still need a look to make sure they match what the test expects.

I could write a second test, but the setup is identical, so I prefer a small table of cases. Each case has a label for SCOPED_TRACE, the number of bytes to cut, the expected names, and either nullptr or the text the user should be told. The loop has to restore state on each pass. Closing the library window writes the merged list back to the file, so I save the library again and rewrite the kept file before every iteration. I also open the tab again each time, because the previous pass closed the window.

dialogs.failures builds up across passes, so I record its size before each LOAD. For the whole case the size must not change. For the damaged case it must grow by exactly one, and the newest message must contain "its last entry is cut short". I print that message on failure so a mismatch in wording is easy to see. The row count is compared with the expected number of names, so the list the user sees and the file written on close are both checked.

The updated comment above the test should say that a damaged kept file gives only its whole entries and that the user is told, as for any library file that does not add up.